Guiding can leave the mount moving on its own. Each axis only remembers "busy" or "idle", not which way it is moving. So when an arrow key takes over an axis during a pulse the other way, or a key is released, the stop that goes out may be the wrong one. The mount obeys stops per direction, so it keeps drifting. Clearing the guiding square also leaves a queued stop waiting until quit, and failed writes go unnoticed. Every way that motion should end needs to actually stop whatever is moving, immediately where that makes sense.

Right now each axis has one boolean, guidingNS or guidingEW. SendAutoGuideCorrection sets it when it writes the rate and move commands and queues the stop kCorrectionTicks ahead. The flag stays set until that stop has been written. SendIndefiniteGuide cancels the axis's queued stops. KillIndefiniteGuide stops a move unless the axis is idle. WriteString returns nothing, so no caller can tell whether the driver took the whole command. The only thing the program knows about an axis is that something is happening on it.

That is not enough, because the mount's stops are directional: "#:Qn#" halts northward motion only. Suppose a pulse is moving the axis north and the user presses the south key. The queued north stop is dropped and a south move is written. When the key comes up, the stop sent is presumably the south one, and whatever the north command left behind is never cancelled. A command that only partly reached the mount is worse: the program believes a state the mount may not be in. Clearing the guiding square has its own gap. The guiding loop then sends no queued messages, so the pulse's stop sits until quit. The old test even asserted this.

I'll replace each flag with a small per-axis record, AxisState. It holds a motion (kStill, kMoving or kUnknown) and the direction last commanded. A plain direction field next to the old bool would not cover a half-written command, so the third state matters. WriteString will return true only when the whole text was written. Mount commands go through WriteAxisCommand, which marks the axis kUnknown on any short write. StopAxisNow sends the stop for the direction that is actually moving, or "#:Q#" when the state is unknown, and then marks the axis still. Sending "#:Q#" for every stop would be simpler, but it would also halt the other axis in the middle of its own pulse, so I keep it for the unknown case only.

The public behaviour follows from that. GetGuidingNS and GetGuidingEW will report true whenever the axis is not still, which errs toward "may be moving". SendAutoGuideCorrection will return whether the pulse went out. It refuses when there is no mount port (MountDescriptor returns -1) or when the axis is not still, so an unknown axis takes no new pulses until something stops it. SendIndefiniteGuide drops the queued stops first. A move already going the same way just continues without re-sending; a move the other way or of unknown direction is stopped before the new move starts. KillIndefiniteGuide stops whatever moves and does nothing when the axis is still. StopAllMotion flushes the queue and then stops any axis still moving; it is for the end of a run and for lost control.

Other code has to follow. The menu handler that clears the guiding square should send the queued stop at once, not leave it for quit. The guider probably wants the boolean from SendAutoGuideCorrection so a need for a pulse stands until one actually goes out. The run's shutdown path should call StopAllMotion. The comment at the top of the implementation file needs rewriting to describe the per-axis state and the rule that every end of motion goes through StopAxisNow or the queue.

Tests should pin these down. A north correction writes exactly "#:RG##:Mn#". Clearing the square then writes "#:Qn#", empties the queue and clears GetGuidingNS, and running on afterwards writes nothing more. Without a square, a west pulse's "#:Qw#" still goes out after kCorrectionTicks. I'd also add a key in the opposite direction during a pulse, which must stop the first direction, and a failed write, which must lead to "#:Q#" on release.